VARNEL_TEST_SCALE only shortens the batch and lanes tests. The elementary-function and consistency sampling loops ignore it, so the whole suite stays slow under an emulator. The setting should shrink every long random-sample loop in the same way.

Right now the batch test header defines its own test_scale(). It reads VARNEL_TEST_SCALE, treats a missing or zero value as 1, and the batch and lanes random_count() divide their sample count by it. The elementary test's samples_per_function() never looks at the variable, and neither does the consistency test's samples(), so those long loops run at full size under an emulator. I want one shared helper in a support header, scaled(n), that does the division. Then the batch header can re-export it with a using-declaration, and every caller can use it instead of doing its own arithmetic. Adding another copy of the getenv logic in each file would only let the copies drift apart.

Edge cases: the scale still has to default to 1 and never divide by zero. In the elementary test the per-function count passes through size_t and back to long, and its floor of 1 comes from std::max before scaling. Whether scaled() also keeps the result at least 1 still needs a look. The thresholds and worst cases are not random samples, so they keep running at full size. A test should check that a large scale reduces every sample count but never drops any fixed case.